Reading a catalogue reply is slow: each reply holds one record per site, and splitting it, undoing "&amp;" and reading dates costs more than it should. I want that reading faster, but the results must not move at all. The same sites should come out, with fields split the same way, escapes undone the same way, dates written the same way, and every error message unchanged. Today those finer points, such as overlapping delimiters, escapes beside delimiters, empty trailing records and odd date forms, are not tested. A faster reader could change them without anyone noticing.

The reply grammar splits a catalogue set into records on "!$$!". It splits each record into fields on "!##!" and undoes "&amp;" in what the fields hold. Then it turns the identifier and search kind into whole numbers and reads the date into the server's form. I mean to replace the tokenizer, the QDateTime round trip and the printf-style formatting with hand-written code: an ASCII shortcut for digits, an ASCII upper-casing shortcut, and zero-padded writing through to_chars. Before that, I want tests that record exactly what the present behaviour is. Then the rewrite is checked against them instead of against my memory.

For unescaped, the cases are plain text that merely looks like an escape, the empty string, an escape that is the whole text, escapes at both ends and side by side, and "&amp;amp;". That last one must become "&amp;", which pins that only one pass is made. "x&amp" without the semicolon must stay as it is, and "&AMP;" must stay too, because matching is case-sensitive. Any shortcut that rescans its output or matches loosely would break one of these.

For the records, the ordering questions matter most. I want to feed forEachSiteRecord strings where delimiters overlap and record what each site becomes. When a field delimiter runs into a record delimiter, as in "!##!$$!", the record split wins. The first record then ends with "!##", and its date fails as "3/14/2024!##". With "!$$!$$!", the first record is delivered. The next record then starts "$$!2", and its identifier fails. With "!##!##!", the search kind reads "##!1". These cases show that splitting goes left to right, does not overlap, and handles records before fields. A rewrite that searched for both delimiters at once would get them wrong.

Escapes beside delimiters need their own row. "&amp;" in each text field must be undone only after the split, and "&amp;amp;" in the name must come out as "&amp;". An escape inside a number is undone first too, so "&amp;5" fails as "&5", not as the raw text. The date rows cover both the "3/14/2024" form and the already-normal "2024-03-15 10:00:00". Both must come out as "yyyy-MM-dd hh:mm:ss".

Edge cases at the end of the input should stay as they are today. A trailing "!$$!" delivers the first site and then fails with "The number of fields was : -1". A trailing "!##!" fails with "The number of fields was : 7". Empty input visits nothing and raises nothing. I will write these texts down exactly as the code reports them now. Since the identifier message is moving into a shared constant, its wording must stay the same.

In the test, I collect each delivered site as one "id|url|name|type|post|action|date" string and catch bw::AppError for its description. I then compare both the sites and the error. That pins down which records come through before a failure as well as the failure itself. The padding helper and the date reader sit behind these same entry points, so the date rows cover them without testing them separately. The separate date tests elsewhere probably need a look to confirm that the narrowed upper-casing still handles the AM/PM markers.